Long operations such as loading files, apportioning orders and refunds, and saving balance rows currently keep the window alive by pumping its events from inside the work. That is fragile: it re-enters the window in the middle of a run. The runs should move off the window's thread, and the window should stay responsive and show progress, with cancel still working.

Today `ProgressoDoRateio` keeps a `BombaDeEventos` built from `dm.ui()`. After each update to the Info and Qtd labels it calls `bomba_.talvez()`, which lets the window's events through partway into the apportionment. The same pattern appears in file loading and in the balance driver. Because the window is serviced from inside the work loop, the work and the UI are tied to one thread.

Now that the run is being moved beside the window, with the UI reached across threads and painted in the window's own event loop, pumping from the worker makes no sense. It would touch Qt from the wrong thread. So the apportionment progress class just updates the bar and labels through `dm_`, drops the pump member and its include, and the constructor only stores `dm_`. Cancellation elsewhere still depends on `dm_.CancelarInc` being checked in the loops, which stays as it is.

A test should pin down that the progress labels still read "N de M" as the bar advances. It should also confirm that nothing here needs the window's thread.